When no Secret Service is running, the store correctly reports "no Secret Service". Nothing yet pins down what the user is told in that case. The user should get a Danish sentence naming the cause, with the bus's own message under it, so they understand why the password could not be fetched.

Today the test without a Secret Service checks status codes. It checks that reading, saving and removing all answer noService quickly. It also checks that read.message is non-empty. It does not check the text that reaches the user. Other tests are moving the keychain messages to a simpler form: a Danish cause sentence ("…fordi nøgleringen er låst."), then a newline, then the store's own message. The locked case no longer adds "eller afviste at udlevere den". So the no-service case should be held to the same shape.

I add the Keychain header and compare Keychain::notReadText(Keychain::Item::database, read) with the Danish sentence "Adgangskoden kunne ikke hentes fra nøgleringen, fordi der ikke kører nogen nøglering.", then "\n", then read.message. I append the real message rather than a fixed string. The D-Bus wording depends on the environment, while the Danish part is ours and stable. This executable keeps no earlier D-Bus connection, so it is the right place for the check.